Every paint of the popover's rounded frame rebuilds the path that clears the area outside the rounded corners. That clipping costs milliseconds per paint even when the frame's size has not changed. Repaints of the popover should stop paying that cost when the size is the same.

In paintEvent, the frame widget builds a QPainterPath of its whole rect each time. It subtracts the rounded shape from design::Shape::rounded(kCornerRadius) and fills the remainder with CompositionMode_Clear, then strokes the border. The subtraction is path clipping and it is the expensive step. Its result depends only on the rect, and the rect depends only on size(), because kCornerRadius is a constant. So I can keep the resulting path in a member along with the size it was built for, and rebuild it only when size() differs. A default QSize is invalid and never equals a real size, so the first paint always builds the path.

I could rebuild the path in resizeEvent instead. Checking in paint is simpler and doesn't depend on event ordering. The clear fill and the border stroke stay as they are on every paint. A test should check that the cleared corners still match the rounded shape after a resize, with no stale corners left at the old size.